When I use Replace All without a selection, only the text from the caret to the end is changed, so matches earlier in the document are missed without any sign. Replace All should cover the whole text when nothing is selected and say how many replacements it made.

Right now FindAgain searches the selection when InSelection is set and there is a selection. In every other case it takes the range from CaretOffset to the end. That makes sense for find and for a single replace. For replace all it is a trap: a user who put the caret mid-document loses the matches above it, and nothing tells them. I could make the whole text the default for every mode, but then a find would wrap back to the start. So I add a separate branch only for ReplaceMode with ReplaceAll and no selection, which uses TextFrom(0) and start 0. The selection case still takes priority.

The caller also needs a count. I add an optional size_t* replaced, defaulting to nullptr so existing callers keep compiling. It is set to 0 at the start, so the failure paths report zero, then 1 for a single replace and span.Count for replace all. In TEditorCommands::FindAgain I pass the count on and show it briefly in a tooltip after a replace all, using rsReplacedCount. That message resource still needs to be added.

The test should put the caret after some matches and then check three things: all three are replaced, the count is 3, and running it again fails with the count back to 0.